Sharing a large tree is too slow. With a few thousand sub-directories, or a chain hundreds deep, adding it takes far longer than it should, because the work per directory grows with how many are already shared. It should be quick. Each directory must still be shared exactly once, depth first and in listing order. Path lookups must still answer exactly as they do now: the same trailing-slash matching, and when several listed directories match, the one listed earliest wins. A directory added again goes to the end of the list.

Today `findLocked` walks `directories_` from the front and returns the first entry for which `samePath` holds. Every add, remove, drop and file lookup pays that linear cost, so sharing a big tree grows quadratically. `shareSubdirectories` adds to it: it calls `shareDirectory` for each child, which probably resolves the path again and checks it against the list, even though a child that is not a link is already its absolute parent path plus a name.

I plan to index the directories by their exact path string and record each one's position in the list. `samePath(d, p)` only holds when d is p, p with a '/' added, or p without a final '/'. That gives at most three keys to look up. Among the hits I take the one with the lowest position, which keeps the "first listed wins" rule. Duplicates are possible when directories are added without the check, so each key holds a vector in insertion order. A directory added again gets a fresh, larger position, so it sorts last. Every place that takes a directory out of `directories_` has to go through one helper that also updates the index, including `dropDirectory`, and the destructor has to clear the index too.

The unit test should pin down the tricky matches. "/x///" finds only "/x//", "/y//" finds nothing, and "/y/" finds "/y". After the first "/x/" is removed, "/x" answers before "/x//". After that, a directory re-created by adding a file comes last in the list and prints the "adding sharedirector from add(): /x" line.